The sources no longer match the project's formatting style. Long argument and initializer lists are bin-packed, several arguments to a line, which makes calls like the `DisplaySizes` initializers and the `scaled(...)` calls hard to scan and produces noisy diffs whenever one argument changes. Include blocks are ordered case-sensitively, so `<benchmark/benchmark.h>` lands after the Qt headers. Bring this benchmark file, and the rest of the tree, in line with the style: one argument per line once a list wraps, and includes sorted without regard to case. Behaviour must not change at all.

In this benchmark, the `Scene` constructor and `BM_OpenAndFit` build a `vt::DisplaySizes` from `outerWidth()`, `outerHeight()` and two `vt::PixelsToDisplay` calls. When such a list doesn't fit on one line, the current formatting packs as many arguments onto each line as will fit. The `scaled(...)` call in `BM_BareDrawImage` is wrapped the same way. The system header block sorts ASCII-wise, so the lowercase `benchmark` path falls after `QImage`, `QPainter`, `QRandomGenerator` and `QTemporaryDir`.

The style I want probably comes from the formatter configuration. Once a call or braced list wraps, each argument goes on its own line, and includes sort case-insensitively. I'd rather re-run the formatter over every source than hand-edit this one file. Hand edits would drift, and the same patterns turn up in the image form, `CephDisplay::draw` and `prepareScaled`, and the click-mode test table. Some places come out differently from a plain one-per-line split. When a whole list fits on the continuation line, as with the `tools` array or the `QRectF target` constructor, the formatter breaks after the opening bracket and keeps the arguments together. The formatter output decides those cases. I take it as it comes and make no manual adjustments.

Nothing semantic may change, and a reordered include could in principle matter. Here `<benchmark/benchmark.h>` and the Qt headers don't depend on each other's order, so moving it first should be harmless. The project headers stay in their own later block. No new test is needed. The check is that everything still builds, and that the existing tests, including the click-mode table, and these benchmarks run as before. A formatter check in CI would keep the tree from drifting again, and that still needs a look.